When the buffered file logger has to drop lines, the warning it leaves in the log should say why. Today the count of dropped lines does not tell a full disk apart from an ordinary burst of logging that outgrew the buffer between two flushes. Anyone reading a log afterwards then cannot tell whether the machine had a storage problem or just a busy moment. The wanted outcome: a burst on a healthy disk yields a notice such as "5 lines dropped because the log queue was full". Drops that happen while the disk is refusing writes are still counted and reported as such.

FileLogOutputBuffered keeps at most kMaxBufferedLines in its queue and counts any lines it drops. When a flush finally succeeds, it writes a warning at the head of the file, then the surviving lines. Both tests expect the oldest lines to be the ones lost. In the burst case the first kept line is "line 5" after five drops, and the file holds kMaxBufferedLines plus the one notice. Dropping happens in two situations: the disk refused the last flush, or the caller simply logged faster than the flush interval. I want the notice to name the cause, so the buffer has to know, at the moment it drops a line, whether the disk is currently refusing. I will keep two causes apart instead of guessing at flush time from a single count.

That changes what the existing full-disk test means. It currently logs every line and then flushes once. Under the new rule the extra lines would be dropped before any flush had been refused, so they would be counted as a full queue. I will restructure it: fill the queue exactly to the bound, flush once while the disk refuses, then log the kDropped extra lines, so those drops happen while the disk refuses them. The refused flush probably complains on stderr, so I will wrap it in the stderr capture to keep the test output clean. The rest of the test's checks about whole lines and what survives should keep holding.

The new test pins the other branch. With a fixed clock, it logs kMaxBufferedLines plus five lines on a disk that accepts everything, then flushes once. It checks the exact line count, the exact first line "2025-03-07 09:05:03.042 [WARNING] LogUtil: 5 lines dropped because the log queue was full", and "line 5" right after it.